The case-insensitive wide-string comparison used to match service names is copied into two places: the service application's dispatch code and the dispatcher's handler registration. Both copies should use one shared helper in the text utilities, next to the existing ASCII comparison, and that helper should be unit-tested.

The service manager code and the dispatcher code each hold their own file-local SameNameIgnoringCase. Each copy compares the lengths first, then the characters one by one through std::towlower, and each file pulls in <cwctype> only for that. The text module already has EqualsIgnoreCaseAscii for INI names, so a wide counterpart there is the obvious home. I'll keep the exact towlower semantics rather than folding only ASCII, because service names come in as wide strings and the behaviour of both call sites should stay as it is. I'll take std::wstring_view so the std::wstring arguments convert implicitly. Then I'll drop both local copies and their <cwctype> includes, and move that include into the text source.

The tests sit beside the ASCII cases and pin down three things. Mixed case matches. A length difference fails even when one name is a prefix of the other. A single differing letter of the same length fails.